The new-indent command handler (and the indent handlers alongside it) reads its arguments straight off the conversion's code stream through free helpers like ReadLength, ReadCharsFull, ReadUnitLength, ReadInteger and SkipArguments. Other handlers are moving to a shared way of reading a command's arguments, and this one is still on the old path. That leaves two styles side by side and makes any change to argument handling harder to apply everywhere. I want this handler to read its arguments the same way as the rest. Its output, its warnings and where it stops reading must stay exactly as they are.

Today CmdNewIndent takes the selector word from c.stream. If it is kIndent it reads a length, and if it is kIndentChars a full character count. In both cases it goes on only when the current word is not a command word. Any other selector passes over to the next argument, unless it is kGroupClose or kEndOfJob. After that it may read a unit length into y and then an unused integer. Finally it skips the remaining arguments and writes the invalid-variable warning followed by kWarnNewIndent with x and y formatted.

The indents code is being moved onto WithArguments, which hands a lambda an argument reader `a`. That reader has Take, current, Length, CharsFull, UnitLength, Integer and Skip. I will wrap the whole body in WithArguments and swap each stream or Read* call for its `a` counterpart. The selector logic, the IsCommandWord checks, the early kFail returns and the warning text all stay the same. I keep the body inside the lambda, rather than splitting it into a template helper as SideIndent does. It has only one caller, and the lambda's auto parameter already covers whatever type the reader has.

The header commands/arguments.h has to be included. The two output calls still go through c.out, captured by reference. Every return inside the lambda is a Flow, so the lambda's return type deduces cleanly. One thing I still need to check in WithArguments is whether it does anything on entry or exit beyond delegating to the stream, such as bounding the argument span. If it does, the early kFail paths and the final Skip still need to leave the stream where they used to.

Tests should cover each selector: kIndent, kIndentChars, an unrelated selector, and kGroupClose or kEndOfJob right after the command. They should also cover a command word arriving after the first or second value, so that the optional reads stop there. Each case should check the exact warnings produced, with x and y both defaulting to 0. Each should also check that the stream position after the command matches the old behaviour, including on failed reads.